When about a million characters are pasted into the input box and not yet looked up, with the box focused, the window is probably sluggish. Clicking a row to show its record feels slow, the box's own repaint is slow, and even left alone the window may keep the processor busy because the blinking cursor asks for a repaint twice a second. There is no measurement of any of this today. I want benchmarks that capture these three costs so that any fix can be judged against a number and regressions stay visible.

The benchmark file already measures showing a row in a long list (BM_ShowRowInLongList) and the memory and time of a lookup pass over a pasted text. What it lacks is the state where a huge text sits in the focused input box without being looked up. In that state the QLineEdit has to lay out and draw a million characters on every repaint, and its cursor blink triggers a repaint twice a second. That probably explains both the slow click and the idle load, but I need numbers before I touch the widget code.

I'm adding three benchmarks. The first builds the form, runs a lookup on the normal repertoire so the glyph list has rows, then sets a million-character text without looking it up, shows the form and focuses the box. Each iteration selects a row, shows its record and calls repaint on the whole form. The row moves by a prime step modulo the list count so each iteration lands somewhere new. The second isolates the cost by only repainting the input box. If the two numbers are close, the box is the culprit. The third leaves the window idle for two seconds inside a local QEventLoop ended by a QTimer single shot. It records the ratio of std::clock processor time to steady_clock wall time as a cpu_percent counter. It runs once because each iteration costs two real seconds. Wall time alone would only report two seconds, so it can't show idle load.

I use repaint instead of update so the painting happens synchronously inside the timed loop. I call processEvents before the loop so the first show and layout aren't counted. For the idle case I call activateWindow as well as setFocus, because the cursor probably only blinks in an active window. std::clock measures process CPU time, which is what I want here. It includes any background threads, and that is acceptable. The new includes are QEventLoop, QTimer and ctime.

No other code needs to change for this. The benchmarks rely on existing accessors: inputBox, runLookup, selectRow, showRecord, glyphList and repertoire. What they should pin down is that the repaint time and the idle cpu_percent drop sharply once the box stops drawing the full pasted text.